The forward real FFT's header comment lists only its argument checks. Now that the size query and set-up produce real specs, a caller with a valid spec gets an error it has no explanation for. The comment should say what such a call returns until the transform exists.

The comment on dspFftFwdRealToCcs64f documents the checks in order: a null spec gives -8, an unbuilt spec (by tag) gives -17, a null src or dst gives -8, and a null work buffer while the spec needs one gives -8. It says nothing about a call that passes all of them. That used to matter little, because the set-up never built a spec, so a real caller always stopped at -17. dspFftInitReal64f now returns dspOk and writes the tag, so a properly built spec gets past every check. The body still has no transform path and answers -15 (dspErrFftOrder). The tests now expect exactly that for a tagged spec that needs no work buffer.

I am adding one sentence rather than reordering the list, because the checks themselves do not change. The inverse comment says it makes "the same checks as the forward transform". It probably ends in -15 the same way, but I still need to confirm that in its body. The tests should pin down two things. A tagged spec with valid pointers answers -15. The null-work check still wins over -15 when the spec asks for a work buffer.